Drawing shapes whose box edges lie at or near the ends of int (INT_MIN or INT_MAX) computes values outside int: the pixel edges, widths, the inset fill rectangle and the mixing margin all overflow, and the sanitizer build flags it. Ellipse, Rectangle and Arc must accept any box without overflowing. A box around the whole surface must still fill it exactly, even one with sides around 2^30. Filled ellipses, solid or hatched, with a thin solid outline or with no pen, should have fill and outline meet pixel for pixel. They should also look the same in every surface format.

Today `BoxOf` turns the four GDI edges into an inclusive QRect by subtracting one from the larger edge. With `left == right == INT_MIN` that subtraction goes below int before anyone checks for emptiness. Every shape then uses `box.width() - 1` and `box.height() - 1`, but a box from INT_MIN to INT_MAX has a width that does not fit in int. So the arithmetic is wrong before it ever reaches the painter. `Rectangle` adds and subtracts its pen insets on the box corners in int. `Ellipse` grows the box by the pen width for `MixThroughLayer`, which overflows at INT_MAX. The final `drawEllipse(QRect(...))` also subtracts one from `right` and `bottom`, which underflows at INT_MIN.

I'll make `BoxOf` return an empty rect as soon as either side is empty, so no edge is computed at all. For the painter paths I want the rectangle through the centres of the edge pixels. I'll compute it in double, from the corners, instead of from `width()`. One helper serves `Arc`, `Rectangle`'s wide outline and the no-pen and wide-pen painter branches of `Ellipse`. The last integral `drawEllipse` keeps its QRect, since that is what keeps the painter on its midpoint ellipse, but its corner is clamped so the `- 1` cannot underflow.

For the rectangle fill I do the inset arithmetic in int64 and cut the result to the image rect before it becomes a QRect. Clipping is fine here because the fill is axis-aligned, so cutting it changes no pixel. The painter's own arithmetic would not cope with the uncut box anyway. The layer bounds for the inverting mix get the same treatment: grow in int64, cut to the surface. I won't clamp the input box itself. That would change the curvature of an ellipse or arc whose visible part lies on the surface.

The second half concerns filled ellipses. The painter's fill reaches under the outline, and in an inverting mode that forces the layer path. Even in copy mode, fill and outline come from different algorithms and need not meet exactly. I'll send a solid or hatched brush inside a solid one-pixel cosmetic outline, or a brush with no pen at all, to a span-based fill that also paints the outline colour. That takes the brush colour, background, opacity, ROP2 and hatch rows. If the hatch style has no rows, it reports failure and the painter draws as before. Without a pen GDI's filled box is one pixel narrower and shorter. So the span fill draws the box minus one on the right and bottom, and a degenerate box draws nothing and counts as done. The integer walk only holds for bounded sides, so boxes with sides beyond 2^30 go to the painter. I'll also check that bound before the existing outline-only fast path.

Callers that take midpoints of box edges probably overflow the same way. For example, the ellipse-in-box drawing that averages `top` and `bottom + 1` for its radius line needs a wide half-sum. That probably needs a look elsewhere too.

A test should sweep boxes reaching INT_MIN and INT_MAX, including empty, reversed and one-pixel-wide ones. It should cover null, dashed and wide pens, null, solid and hatched brushes, and copy and inverting modes, and run `Ellipse`, `Rectangle` and `Arc` under the sanitizer. It should also pin down that a no-pen rectangle from INT_MIN to INT_MAX fills all 400 pixels of a 20 by 20 surface. And an outlined ellipse with ±2^29 corners should fill them too, which exercises the painter fallback. A format test should check that filled ellipses in each pixel format match the 32-bit drawing converted to that format.